The record file header should write the panel ID the same way the settings file now writes texts. That means Windows-1252 when every letter fits and UTF-8 otherwise. Today the header probably writes the program's internal UTF-8 unchanged. A Windows reader of the record file then sees "PrÃ¼fstand" where it should see "Prüfstand".

RecordFileHeader builds the text "\nRECORD RESULTS OF: …\r\nPANEL ID: …\r\n\r\n" and then the column line. Existing tests cover only ASCII panel IDs, with and without the PANEL ID line. The settings, parameter and table-attributes files are being changed to read Windows-1252 as real letters and to write them back as Windows-1252 where they fit. Because of that, the panel ID the user sees is now UTF-8 inside the program. If the header copies it byte for byte, the record file's encoding will differ from the settings file's. I want the header to go through the same text encoder the settings file uses, rather than write its own conversion.

The edge case is a letter outside Windows-1252, such as the arrow U+2192. Then the whole ID stays UTF-8 and is never replaced by U+FFFD. The tests should fix both cases. "Prüfstand" entered as UTF-8 must come out with the single byte 0xFC. "→ 7" must pass through as its five UTF-8 bytes, with the rest of the header unchanged.